The window-look tests drive the real program on a laptop-sized screen. If that program puts up a message box that nobody answers, for example one about a connection lost on a loaded machine, the run hangs for good. Such a box should be closed automatically, and the test that met it should fail with the box's text.

At present LaptopRun builds a WorkingFolder, an emulator and a ProgramRun, and tears them down in its destructor. Nothing in it watches for modal boxes, so an unanswered QMessageBox blocks the test forever. The window-run test already has this watch as a QTimer, a QPointer and a QStringList, set up inline in init(). Copying that code a second time would be poor, so it is being moved into a shared class in the main-window test kit. The class is not part of the kit's unnamed namespace, because this file needs the class too. In this file I add a member of that class and include the kit's header.

I start the watch in the constructor. In the destructor the watch keeps running while the program ends, because ending can raise a box of its own, and I stop it only after m_run is reset. If any texts were kept, I call QTest::qFail directly with the failure message. The test then fails with the box's text, whatever it went on to check.